When Start is pressed, the game loads the eight wall pictures of the chosen texture set. Each picture is capped on its own, but the eight together are not. A set of small, run-length-coded files at the per-picture cap can expand to about half a gigabyte before the wall surfaces copy them. The game should refuse such a set with a clear stop message naming the file, instead of committing that much memory.

Today cmdStart_Click loops LoopIndex from 1 to 8 and builds each path from the texture-set folder. It calls LoadPicture and returns quietly if that fails, then hands the picture to WallPic[n-1].SetPicture. LoadPicture probably enforces kMaxPicturePixels for a single picture. Nothing limits the sum, so eight pictures at the cap are all held in memory at once. I keep a running total of width times height in a std::int64_t and test it after each load. Widening before the multiply avoids int overflow, because a single picture at the cap may already sit near int range. When the total goes past kMaxPicturePixels, I show an mb::kStop box that names the path, the set and the limit, and then return, the same way a failed load leaves the start. I reuse the per-picture constant rather than adding a new limit, so the whole set may hold what one picture may hold. I check before SetPicture, so the picture that crosses the cap is never stored. The comparison is strict, so a set whose total is exactly the cap still loads. The earlier pictures stay in WallPic, which matches what happens today when a later load fails.

The path now goes into a local string because the message needs it. The file needs <cstdint>, and probably platform/picture.h for the constant. Tests should pin down three cases. A set whose total is exactly kMaxPicturePixels loads. One pixel more stops at the file that crosses the limit, names it in the message and never reaches the level load. Any earlier load failure still returns without this box.